Two programs can drive the same unit at once today: the timing window can send its frames while another program, such as a second zova3 run, is in the middle of its own operation on the unit, and their frames interleave. Opening the timing window, changing a timing parameter, loading a timing file, and leaving timing access when the window closes or a download ends should all be refused while another program holds the unit. In that case nothing is sent, and the user is told who holds the unit.

At present the timing window sends frames whenever this process's own link is free. show_form6 refuses only when the window is already opening or a download is running. timing_changed runs its exchange from desktop::when_link_free. load_timing_file goes straight on after reading the file. Leaving timing access calls leave_timing_access either from the leave_when_download_ends listener or, on close, through desktop::when_link_free. None of these paths checks whether another program has the unit, so frames from two processes can interleave on it.

I plan to use take_unit from the busy module at each entry point. It returns a held unit_lock, or nothing after putting the in-use text on the main window's status line. Holding the lock as a local for the length of each operation means it is released when the operation ends. In show_form6 a refusal returns no window, the same way a download does. In timing_changed I take the unit inside the deferred callback, after the window and unit_lost checks, because the lock has to cover the moment the frames actually go out, not the moment the change was queued. In load_timing_file I take it after the file has been read and before any pauses.

For leaving timing access I add a small wrapper, leave_timing_access_if_free, and use it both in the close path and in the download-ended listener. If another program has taken the unit by then, the unit stays in timing access until the window opens again. That is acceptable, because interrupting the other program's operation would be worse. Download and the remote keys need the same guard in their own files.

Tests should run two programs in both orders against one simulated unit and pin down three things. The second program is refused with the in-use message. It sends no frames. The traced frames never interleave.